The fast inflate loop is slower than it could be, and the header no longer matches how that loop wants to work. I want the fast path retuned for throughput: one-lookup literal/length codes longer than today's 10 bits, distance codes sized to what measures fastest, and up to two literals written per round. The byte-wise steps must still only hand over to the loop when the window has room for everything one round can write. The constant Deflate length and distance tables should be visible to the hot loop at compile time. Output, counts and suspension points must not change.

Today the header sets kFastLenBits and kFastDistBits both to 10. The entry contract of inflateFast asks for wp < kWindowBytes. The four RFC 1951 tables, kLengthBase, kLengthExtraBits, kDistBase and kDistExtraBits, are declared extern and defined in the tables source file, so the compiler sees them as opaque memory in the loop. The rework of the loop changes its shape. Literal/length lookups go to 11 bits. Distances drop to 8 bits, because an 8-bit distance table measured faster than 9 or 10, and longer distance codes walk the byte-wise tree. Each round writes up to two literals. So the header constants have to move with it.

The entry condition is where I have to be careful. If a round can store two literals before it checks the window, then wp < kWindowBytes is not enough: one free byte could be overrun. I am adding kFastWindowRoom = 2 as the number of window bytes one round of literals may write. The contract becomes wp + kFastWindowRoom <= kWindowBytes, and the kLen case in Inflate has to test exactly that before it enters, next to fastAllowed, w.walk == 0 and br.left >= kFastMinInput. I also need to check that inside the loop the same margin is re-checked before each round, not just at entry. I am keeping it a named constant rather than a bare 2, because the contract comment and the caller must agree on it.

I am moving the tables into the header as inline constexpr definitions with the same values, including the 99 markers for symbols 286 and 287 and the 0 bases. That lets the loop and the table builder fold them in, and the tables file then defines only one constant table, kClenOrder, beside the construction of the lookup tables. I considered keeping the externs and copying the tables into the fast-table build. That costs work on every rebuild, and rebuilds happen often, about every 64 KiB of output and at every block. While I am in the tables file, reverse becomes a branch-free bit swap for lengths 1 to 15, which also helps the rebuild cost.

Tests should pin down byte-exact output, and the byte-wise model's bit count and suspension points, across the new edges. One case should have matches from the far end of the previous fill read right behind a preceding match. Others should have literal runs arriving with wp near the window end, and distance codes just over 8 bits.